A string property that holds bytes which are not valid UTF-8, such as a stray 0xFF or a multi-byte character cut off partway, gets written to a binary stream but then cannot be read back. The reader rejects it as a malformed UTF-8 string. Strings should round-trip byte for byte whatever they contain, so that saved data loads unchanged instead of failing.

Today the writer tags such a string as vaUTF8String. In TReader::ReadStringOf the vaUTF8String case reads the bytes and then checks them with IsValidUtf8. If the check fails it throws EReadError "Stream read error: malformed UTF-8 string". A string property may legitimately hold arbitrary bytes, so our own output cannot be read back. One alternative comes from the vaString case, which falls back to GbkToUtf8 when the bytes are not valid UTF-8. That would alter the bytes, and the point is to preserve them. The change I want is to return ReadBytesAsString(ReadLength("UTF-8 string")) as is and drop the validation, with a comment saying why.

The error-path test expecting "UTF-8" for {vaUTF8String, 1, 0, 0, 0, 0xFF} no longer holds and must go. Short data should still fail through ReadLength or ReadBytesAsString. I'll add a round-trip test using "\xFF\xFE" "ab\xE4\xB8", which has bad lead bytes and a truncated character at the end. It should pin that the first written byte is vaUTF8String and that ReadString returns exactly the original bytes. The binary-to-text path also has to carry such a string through, so its byte-for-byte text test should gain a raw string property.